Tests point the update and search services at a local server by writing each setting by hand: a section constant from the services header plus a bare key string. A typo in a key fails silently. Tests should refer to each setting through one shared definition that the program itself reads, so they stay in step with it.

Right now this fixture's setup calls SaveProgramSetting with tools::ServicesSection and the literal strings "UpdateHost" and "UpdatePort" to send update requests to 127.0.0.1 on the test server's port. The services code uses those same literals, and its default host comes from a local helper. Nothing ties the two sets of strings together. I'm moving the section, the key name and the default into core/settingkeys.h as SettingKey objects: kUpdateHost, kUpdatePort, kSearchHost, kSearchPort and kBrowserDebugPort. baseOf in the services code then reads through kUpdateHost.Read() and falls back to Default().

In this file the setup becomes core::kUpdateHost.Save and core::kUpdatePort.Save with the same values as before. The include of tools/services.h goes, since it was only needed for the section constant, and core/settingkeys.h comes in. Other places that write these settings get the same change: the fuzz harness, the start-up test, the benchmark and the web-commands test, where the delete loop now uses key.Section() and key.Key(). The existing tests that hit the loopback server should still pass unchanged. That shows the saved values still reach baseOf under the same section and key.